The generated datafile holds only the tile bitmap and the palette, so any terrain sets defined for the tile sheet never reach the editor. When a sheet has terrains, they should be written into the datafile as a third object. Sheets without terrains should keep producing the two-object file.

Today datafile_bytes always writes a count of 2 after the magics, followed by the TILES bitmap and the PALETTE. The TileArt sheet can now carry terrains, but nothing serialises them. I'll make the count 3 when sheet.terrains is non-empty, and in that case write a third object named TERRAINS of kTerrainObjectType whose bytes come from terrain_object_bytes. That code lives in the shared terrain_object header, so the loader-side check parses exactly what I write. The object has to come after the palette because the start-up check demands the sheet at index 0 and the palette at index 1. It lets only plain data follow them and treats a terrain-typed object at index 2 or later as terrain sets. Keeping the object absent when there are no terrains keeps terrain-free output at two objects.

The count must match the number of objects actually written, or Allegro's loader gets confused, so both depend on the same empty() test. On the check side, the terrains object is read whole, capped at kMaxTerrainObjectBytes, parsed, and refused if it appears twice. Tests should pin down the offsets of the shipped data.dat's terrain object. They should cover version, set-count, truncation and out-of-range tile faults with their exact reasons, and a duplicated object. The existing variant tests now cut the file back to two objects.